Batch mode has two gaps. First, zeroing the uncounted products (--zerar-nao-contados) writes its zero counts at whatever date the line gives. A conversion refuses a date more than 60 days after today or more than a year before it unless --data-distante is given. In a scheduled job nobody can catch a mistyped year, so zeroing needs the same guard, with the same way to override it. Second, there is no way to check an installation from the command line: the database connection, the user, the tables and their read and write permissions, the journal and the server client libraries. This check should be a new command, --verificar, that writes nothing, prints one verdict line per item, and reports its result through a distinct exit status.

Today Conversion::run reads the date through inventoryDate and then does the far-date check inline. It takes db::Clock::today(), converts the text with conversion::toDate, and calls conversion::isFarFromToday. Unless parser.isSet(options.farDate), it throws a BadUsage Failure that starts with conversion::farDateText and ends with "--data-distante converte com essa data." The zeroing path, zeroUncounted, reads its entries and goes straight to the database without any such check. Also, the Options table of commands does not list farDate among the options ZeroUncounted accepts, so --data-distante on a zeroing line is refused as an unknown option for that command.

Copying the inline check into zeroUncounted would work, but then two copies of the same rule and message could drift apart. I would rather move it into a function in the options header, refuseFarDate(parser, options, dateText, action). The action word lets each caller name what --data-distante would do there: "converte" for a run, "zera" for the zeroing. The conversion then calls it with "converte" and keeps its message word for word. The zeroing calls it right after readEntries, using entries.dateText. That placement matters: the refusal has to come before the report output is opened and before OpenDatabase, so "Nada foi gravado" stays true and nothing is touched. On top of that, farDate has to join ZeroUncounted's accepted options, and the option's help text should say it covers zeroing too. The bounds themselves stay inside isFarFromToday, so nothing changes there.

The verification is a new Task, Verify, placed before Demo in the enum. Its option is "verificar", it takes no required options and allows only --json, and it goes into all() so the parser knows it. The dispatcher in run calls verify(json) from a new module. The "ask for one thing only" message in chosenCommand has to list --verificar too. The help description should document the exit statuses: 0 when all is fine, 1 for warnings only (a missing journal, undo without delete permission), 3 when there is no connection, and 9 when the database opens but a table, a read or write permission, or a client library is missing. It should also explain the line format, where each line starts with ok, info, aviso or falha. The permission probes must not write anything, which the help text promises.

For edge cases on dates, the boundary is exactly 60 days after today versus 61, and a year before versus a year and a day. A mistyped far-future year must be refused unless --data-distante is given. For the verification, PostgreSQL and Firebird need real users with limited grants so that missing permissions can be observed. That probably calls for test helpers that add a user, grant selected privileges and drop the users afterwards.

Tests should pin down several things. Zeroing at a far date fails with the BadUsage status and the "zera" wording, and it writes no counts. The same zeroing succeeds with --data-distante. The conversion message is unchanged. --verificar refuses other options and returns each of the documented exit statuses in its situation. The interactive zeroing window should also ask about a distant date before zeroing, with "Não" as the default, as a run does.